The exported listening-test audio starts straight in on question one, and it goes from the last question to the first answer with nothing but a pause. A listener gets no warning that the test is starting, is not told how many questions there are, and hears no signal that answer checking has begun. The recording should open with a spoken announcement that gives the question count and says the test is starting. When answers are included, it should also say aloud that answer checking begins, so a class can follow along without a teacher's cues.

Right now listeningTestScript builds its ScriptLine list from the questions alone. Each sentence is spoken once, or twice if settings.twice is set, and the gap from gapSeconds follows. When answers is set, the last line's silenceAfterMs gets kBeforeAnswersMs added, but only if the script is non-empty, and then each spokenAnswer follows with kAfterAnswerMs. The simplest fix is to push an opening line built from the question count before the loop, with its own pause. A new shared constant, kAfterAnnouncementMs, covers both announcements. Once that opening line exists, script.back() is always valid, so the empty-script guard can go. The answers header line goes right after the extra pause and before the answers.

The header needs to declare the opening helper, the constants, and the answers phrase, and its comment should describe the new order. The audio export test's expected silences then change: each case gains the opening pause first, and with answers the gap plus kBeforeAnswersMs is followed by another announcement pause. That must hold for once and twice, with and without answers, across every format.